Today, uninstalling a driver whose component a user registered straight from the driver folder can wipe the whole driver folder. Installing a replacement can do the same when it cleans up the old driver's files. Removal must touch only the installer's own package folders. Separately, a driver folder that cannot be created or opened should end in a failed installation that states the reason, not in an abort.

In Install, the replaced driver's folder is discarded when InDriverFolder(old) holds and the old component's parent differs from the new folder. InDriverFolder only asks whether a path lies under the driver folder and is not the folder itself. A component at DriverFolder()/Vodex_Balance.so passes that test, and its parent is the driver folder itself, so Discard and Uninstall's remove_all would take everything. Comparing lexically normal paths also lets two spellings of one folder count as different. I'm replacing the check with PackageFolderOf. It returns the canonical parent only when that parent sits directly in the driver folder and has a package-folder name ("<class>-<version>-<random>"). Otherwise it returns "".

Install then compares PackageFolderOf(old) with PackageFolderOf(component). A non-package old folder is left alone, and the same folder is never discarded. Uninstall and RemoveLeftovers should use the same canonical form. InstallerLock should throw when the folder can't be made or opened, and main should catch that and return kFatal. A test should register a component loose in the driver folder, uninstall it, and check that the file survives. It should also put a file where the driver folder belongs and expect 1603 with "driver folder" in the error, for both /i and /x.